The test helper that drives the program through xdotool can only list windows that are currently visible or matched by a title. Tests also need every window the process owns, hidden ones included, for example to check what exists after the program hides its main window to the tray.

Today the helper has a query for visible windows filtered by a title pattern, passing --onlyvisible and --name to xdotool search. trayIconWindow has its own inline xdotool search with --all, --pid and an empty --name, which matches every window of the pid whether mapped or not. That inline search is exactly the "all windows" listing I want, so I'll lift it into a public const method, allWindows, which returns windowIds of that output. Then trayIconWindow calls it instead of repeating the command, and it behaves as before. I'm keeping the empty --name pattern rather than dropping --name, because it is the form trayIconWindow already uses.

Tests that use this should pin down two things. A hidden main window still appears in allWindows but is missing from the visible query. And trayIconWindow still finds the window whose ancestor is a tray host.